A backup run's look-ahead depth is set today by calling a setter on a run that already exists, after it has been built with its platform. That means the depth can be changed at any point, even while files are being read ahead, and tests must remember to set it again after every platform swap or it quietly falls back to whatever the run was built with. The depth should be fixed when the run is created, given together with the platform. Then a run's read-ahead behaviour is settled from the start and cannot drift partway through.

Right now each look-ahead test builds the run through the fixture, then calls `run->SetLookAhead(depth)`. When a test needs a special platform it first calls `UsePlatform(platform)` and only then sets the depth. The standalone case in `WaitingOverlapsAndStaysWithinItsDepth` constructs a `BackupRun` directly and calls `slow_run.SetLookAhead(kDepth)` on the next line. So the depth is mutable state on a live run, and where the setter is called matters.

That ordering is the real problem. If `UsePlatform` rebuilds the run, which is probably what it does since the platform is otherwise fixed at construction, then a depth set earlier is lost. Nothing stops a depth change while read-ahead work is in flight either. The worker side would then have to cope with the limit moving underneath it. Making the depth part of construction removes both hazards.

I could keep the setter and document that it must be called before the run starts, or guard it with a check. But that still leaves two steps that have to happen in the right order. A bare integer added to the `BackupRun` constructor would work too, but it is unlabelled at the call site and awkward to extend. I prefer a small options aggregate passed by designated initializer, as in `{.look_ahead = depth}`. It reads clearly and leaves room for later settings. `UsePlatform` takes the same options as a second argument, so `Go`-based tests switch platform and depth in one call. The fixture's own helper that re-runs with `*run_platform` uses it too, and the direct construction passes the options as a trailing argument. Both signatures, and `RunFixture` itself, need updating. The options argument should probably default, so other callers that never set a depth keep compiling. I still need to check what depth an unset option means, so existing tests keep their behaviour.

One test needs care: `AProcessThatCannotStartThreadsReadsEachFileInItsTurn`. It used to set the depth to 64 inside the `AsOtherUser` block, after `setrlimit(RLIMIT_NPROC, ...)`. Now the depth arrives with `UsePlatform`, before the chown and the limit. That should be harmless as long as choosing a depth does not itself start threads. Threads ought to be started only once `Go()` runs, which is still inside the restricted block, so the test still exercises a process that cannot spawn threads.

The existing assertions are the pin. The text figure counts must come out the same, `run_thread_reads` must stay zero in the deep tree, and waits must still overlap (`most_in_flight` at least 2) while staying within the depth. Stop-while-waiting and failed-read-again must behave as before. If any of these change, the depth is not reaching the run at construction.